The simulator's built-in bots include a general autopilot and a bond runner. Neither is suited to high levels, where trails are short. I want a bot the user can pick with `--bot hunter:N` that starts at level N and keeps clearing high levels. The help text and the error for a bad bot name should list it, and malformed names should be rejected.

Today the option parser asks MakeBot whether a bot name is valid. If it is not, the parser fails with a message naming idle, random, player[:N] and bondrunner:N. The help text describes the same set. The new hunting autopilot is probably a variant of PlayerBot that loops one nucleus at a time. So in this file I only need to add it to the help text under --bot and add "hunter:N" to the failure message. Parsing stays in MakeBot, so the parser and the bot factory can't disagree. The longer message no longer fits on one line, so I'll wrap the Fail call.

MakeBot still needs a look to confirm it accepts "hunter:51" and rejects "hunter:" and "hunter:51x". The test already expects "chess" to be refused. A test should pin down three things: `--seed 2 --bot hunter:51 --frames 1200` exits with status 0, it reaches level 53 or higher, and every one of those malformed names exits with status 2.